The pattern search's switch from the vector scan to KMP, and back, only happens on long patterns after a lot of wasted work. Because of that, tests almost never reach the points where the two scans hand over. A match sitting right at one of those points could be lost or misreported without anyone noticing. Tests need a way to make the switch happen early and often, so every hand-over in both directions gets checked against the naive search.

Today the thresholds are compile-time constants in the search source. kMinKmpCount is 17, so shorter patterns never switch. kWorkSlack is 8192 bytes of checks allowed beyond 8 per position. kMinKmpStretch means KMP runs at least 8192 bytes, and at least 4 * Count(). With those values a test needs huge, adversarial inputs just to trigger one switch. I'll expose a small tuning struct in the header, with those same defaults, plus a setter. The values are stored in atomics initialized from the struct's defaults, so the defaults stay exactly as they are. MinCount is read when a matcher is built, since it decides whether KMP tables exist. The slack and stretch are read when a search starts.

Check currently tests BorderFwd.empty() and the constant slack. It becomes a per-search budget whose slack is UINT64_MAX when there are no tables. I have to write the comparison as work > slack && work - slack > 8 * scanned so it can't overflow. The scan function signature gains a slack parameter. TearDown must reset the tuning. The tests should plant matches and late-failing near misses at every offset under the eager tuning (MinCount 1, WorkSlack 0, MinStretch 1). They should also rerun the random cases under both tunings.